Several test files each define the same little hex-string helper, and the driver tests each hand-write their own "driver on a fake link with a short time-out" fixture. These copies drift and make new tests tedious to write. Each should exist once and be shared by every test that needs it.

In this counter driver test, the anonymous namespace defines hex(), which turns a spaced hex string into bytes. It also defines a Counter struct that owns a FakeLink and a KuvelCounterDriver, wires the driver to the link and sets a time-out that defaults to 50. The abstract driver test has an identical Rig struct, and the hex() body appears word for word in the protocol and simulator tests too. The only real difference between the fixtures is the driver type, so I turn that into a template parameter. I put the template next to FakeLink in fakelink.h, because it only exists to pair a driver with that link. hex() goes into its own small hex.h, since tests that never touch FakeLink use it as well.

Here I keep the name Counter as a type alias for DriverOnFakeLink<KuvelCounterDriver>. That way every existing use, including Counter(timeOut) with a custom time-out, compiles unchanged. I need to check that hex.h gives hex() the same signature and behaviour, with spaces stripped before fromHex. Otherwise the expected frames in these tests would shift. The test bodies should still pass untouched, and the existing suite is enough to confirm that.